Asking the scene manager whether any scene has unsaved changes is not dependable while other threads are loading and releasing scenes, or while a scene is still being loaded on a worker. The answer can be wrong, and the question can touch scenes whose objects are still being created. The editor asks this before closing or switching, so it has to work at any moment. A scene that matches its file, whether fully loaded or still loading, should never count as unsaved. A scene explicitly marked modified should always count, even while other scenes come and go.

HasUnsavedScenes walks every cached scene and asks each one whether it is modified. Loads and releases change that cache from other threads. A scene loaded asynchronously is also in the cache while its worker is still building its objects. I suspect the walk either does not hold the same guard that loading and releasing take, or it looks into a scene that is only half built. Building objects may set the modified flag as a side effect, so a plain IsModified check could report a change that the user never made. I need to confirm both points in the scene manager before settling the fix.

The fix I intend is to walk the cache under the cache's own lock, so that a scene cannot be released partway through the walk. I also want the walk to skip any scene whose load has not finished. A scene with a loaded counter of zero cannot yet hold user edits, so it has nothing unsaved, and leaving it alone keeps the question off the worker's data. Copying the list out of the lock and asking afterwards is simpler, but that only works if each entry keeps its scene alive, and a lock held for a short walk is cheap. I also need to make sure the modified flag ends up clear once a load has finished. Otherwise the loaded scene would count as unsaved from then on.

The tests should pin down three things. The first test keeps one scene held while a second thread loads and drops two other scenes 150 times, and the main thread keeps asking the question until that thread is done. Every answer must be false, and marking the held scene modified must then make the answer true. The second test gates the node loader so a worker is caught mid-load. The answer must be false while it is stuck, false again once the load completes, and true after SetModified.